The bell list in the main window uses fixed column widths that do not fit the window. At the default 800×600 the 状态 column runs past the right edge and a horizontal scroll bar appears. When the window is maximised, 备注 still does not show a bell's zones and remark whole, for example 【教学楼甲、操场】全校. The columns should size to their texts. 状态 must stay in view at 800×600 with no horizontal scroll bar, and 备注 should use the space a larger window gives. Where 备注 is too narrow it should elide, and its tooltip should show the full text.

The grid StringGridshow currently gets fixed widths, and the existing test pins this with columnWidth(1) equal to 81. A fixed pixel width like that only holds for one font and one window size. At 800×600 the eight columns together reach past the viewport, so 状态, the last column, sits partly or fully off screen behind a horizontal scroll bar. When the window grows, the extra space does not go to 备注, even though that is the column whose text grows. Its text is the zone names in 【】 followed by the remark.

I want the width to follow the font. The time column should be at least as wide as "00:00:00" in the grid's own font metrics. 状态 should be wider than its longest word, "部分播出". 备注 should absorb whatever room is left: it shrinks first when the window is small and widens when the window is large. One option would be to hand every column to QHeaderView::ResizeToContents. I am not doing that, because a long remark would then push 状态 off screen again. Stretching 备注 while sizing the other columns to their text keeps the rule "状态 always in view". When 备注 is cut short, the model should probably return the full remark text under Qt::ToolTipRole so that hovering recovers it. The view's elide mode should do the truncation.

The time-column check in the existing test changes from the exact value 81 to a lower bound taken from fontMetrics, so it no longer depends on the platform font. The header texts 序 and 状态 and the count of eight columns stay as they are.

The new test builds a store with two zones, 教学楼甲 and 操场, and a bell that names both. It also carries the remark 全校. The test opens the window at 800×600 and ticks the engine once to enter running mode with today's list. It first checks that the ColRemark text reads 【教学楼甲、操场】全校. Then, at 800×600 and at 1920×1080, it waits for the resize to settle and checks three things. The right edge of ColStatus must be within the viewport width, the horizontal scroll bar must be hidden, and 状态 must be wider than "部分播出". At the large size it also checks that 备注 is wider than the remark's advance. Last, it checks that the tooltip equals the remark.

Other parts also probably need work. The widths should be recomputed when the model resets or the font changes, not only once at construction. The tooltip role in ScheduleModel needs a look too. Its model index constants, ColRemark and ColStatus, are now used by this test.